In the floating coach panel, the compact coach's "Open workspace" button scrolls away with the rest of the coach. When the cue and its explanation run long, the button drops out of sight below the fold. It should stay pinned under the scrolling area so it is always reachable. The view should then end at its last control, with no leftover bottom inset.

While in this area, two small fixes: the "Why this?" disclosure title should read as a small blue footnote, and its content should not have double spacing under the title.

Today CoachView builds the compact form's "Open workspace" button as the last widget in its own column layout. The panel puts the whole view inside a QScrollArea, so the button scrolls with everything else. To pin it, the panel needs to hold that button outside the scroll area. Rebuilding the button in the panel would duplicate the click wiring, which calls openWorkspace and sets the page to live, and it would duplicate the recolouring of the arrow. So I'd rather let the view hand over the widget it already built. I remember it as m_foot and add takeFoot(). That method removes the button from the layout, unparents it, and zeroes the layout's bottom margin, since the view now ends at its last control. It returns null in the full form and on any second call.

Once the button is handed off, its lifetime belongs to the panel, not the view. recolor() still touches m_openArrow, which is a child of the button, so that pointer must be a QPointer that goes null when the panel deletes the foot. For the same reason the guard in recolor() has to test m_openArrow itself rather than m_openText, which would stay dangling. The panel side probably needs a setContent overload that takes the foot, deletes the previous one, and shows a card-coloured area under the scroll area.

Separately, the Disclosure gets a footnote/blue title look. The "Why this?" content drops its own 8-pixel top margin because the disclosure already spaces its content below the title. Tests should check that takeFoot returns the button once and null after that. They should also check null in the full form, that the layout's bottom margin is 0 after the call, and that recolor after the foot is destroyed doesn't crash.